When a sender reconnects to the same server over and over, a connection sometimes never switches to fast transfer. Its files then go out paced, but only after a wait. Every new connection should turn fast on both ends each time, no matter how many earlier sockets were disposed or replaced.

sendThread keeps per-socket state in maps keyed by the QTcpSocket pointer, among them `upgrades`. When `disposeSocket` runs, it clears `openPeers`, `cutAt` and `heldGreetings` for the socket, calls `forget`, and then `deleteLater`. It leaves `upgrades` alone. `createClientSocket` does the same to the old client socket: it clears `cutAt` and `heldGreetings` but not `upgrades`, and then deletes it outright. The socket's destroyed notice probably no longer reaches the thread to clean up after that. So a stale upgrade entry survives, and the allocator can hand the same address to a fresh socket. That new socket inherits the leftover state, never upgrades, and falls back to paced sending after a timeout. The fix is to drop the `upgrades` entry in both places, next to the other removals, instead of relying on the destroyed signal. I should still check whether `forget` or any other keyed map needs the same treatment.

The test has to provoke address reuse. It runs several rounds. In each round it waits for the previously accepted socket to go unconnected, disposes it, and builds a new WorkerRig sender, just as each run of send makes a new instance. Then it connects and checks that `socketFacts(...).fast` turns true on both the sender's client socket and the newly accepted server socket within a timeout. The round number goes into the failure message.